Today, when the program writes practice text to an output file, it opens the target with "w" up front. A run that later fails, or that produces no text at all, therefore leaves the file truncated or half-written. The target should keep its old contents, or never appear, unless the whole text was written. The "Writing file" notice should also show right away on long runs.

At present openOutputFile calls fopen(name, "w") right after the overwrite prompt, so the old file is emptied before any text exists. runProgram then passes the raw FILE* to printStrBuf and closes it, turning an fclose failure into kExitWrite. If the generator fails, or printStrBuf finds the laid-out text empty, the user is left with an empty or partial file. Reopening or truncating later would not fix this. The real need is to write somewhere beside the target and replace the target only when the whole text is in. So Run::output becomes a PendingFile instead of a FilePtr. openOutputFile calls open(name) on it and still reports systemError on failure. printStrBuf then commits the file after a full write, or discards it on an empty text or on a failed write.

The close-and-check block in runProgram goes away, since the commit now reports write errors. runProgram passes &run.output only when stream() is non-null. I also flush the "Writing file" line, because the text itself now arrives only at the end. Tests should pin down three things. An empty text leaves an existing target unchanged and creates no new one. /dev/full still gives code 9 with "No space left on device". A successful write produces exactly the text.